The standings only count the rounds that are complete. While a round is in progress, nobody can see where the divers stand after the latest dive. I want live standings that count every dive recorded so far. The official result must still come only from completed rounds (6.4.2).

Today RankCompetition builds each Standing from StandingOf limited to RoundsComplete. It stops at RoundsComplete, so any dive in an unfinished round is invisible. That is correct for the result, but it leaves nothing to show mid-round. I will add a second vector, Current, alongside Rows in Standings. It holds the same per-diver standing computed over every recorded dive. I will also add RoundUnderWay(), which is true when any round past RoundsComplete has a recorded dive. The report can then show both only when they differ.

Rather than score everything twice, I plan to build the full standing once and derive the official one by truncating to RoundsComplete. Ranking, including tiers and shared places for ties, must apply identically to both. The results report needs a "now" table when a round is under way. A test should replay dives in turn and check that Current totals equal the sums so far and that ties share places. It should also check that Current matches Rows exactly at round boundaries and that a withdrawn diver sorts last.